When a thumbnail fails to build, the error often does not say which picture caused it. Messages such as "JPEG error #53", floating-point errors from the size rule, an empty-file orientation error, or a failed encoding reach the user without a file name. In a gallery with many pictures, the user cannot tell which file to fix. These failures should carry the picture's path, so the wizard and the command-line tool can name the file. An error in the thumbnail-size setting is about the setting, not any picture, and should still name none.

Today `Prepare` reads the header and works out the shown sides. It then calls `IsLandscape`, parses the size text, computes `ThumbnailDimensions`, and finally samples and encodes. A `SiteError` from `IsLandscape` or `ThumbnailDimensions` passes through unchanged. In the `JpegError` handler, the out-of-memory, too-many-scans and read-errno cases already build messages that name `sourcePath`. Anything else falls to a bare rethrow, so the library's own text goes out with no path. An encoding failure is kept in `EncodeError`, and `WriteThumbnail` later throws it as a plain `SiteError`. By then it no longer knows which picture the thumbnail came from.

I want a `PictureError` that carries the source path next to the text, and I will throw it wherever the text itself does not name the picture. I could paste the path into the message instead, but the callers present the path in their own ways. The command-line tool prints "pixelnook-build: path: text", and the wizard puts the path on its own line under the text. For that they need the path as a separate field. Rather than wrap all of `Prepare`, I wrap only the two calls whose errors belong to the picture. If the whole body were wrapped, the `SiteError` for a negative size and any error from `ConvertThumbnailSize` would wrongly gain a picture path, even though they are about the setting. The final fallback in the `JpegError` handler becomes a `PictureError` built from `e.what()`. The three specific cases keep their existing messages.

Encoding failures need the path to survive until the write. I will add a `SourcePath` field to `PreparedThumbnail` and fill it after `SampleAndEncode`. `WriteThumbnail` can then throw `PictureError(thumbnail.SourcePath, ...)`. It must still create the target empty before throwing. The header comment should describe which errors name a picture. The caught `SiteError` type for the two wrapped calls probably also covers their floating-point errors, but I should check what those functions actually throw.

Tests should check several things. A corrupt JPEG's generic library error should arrive as a `PictureError` whose path is the source. An empty file's orientation error and a size-rule failure should carry the path too. A bad size text should not carry it. A failed encode should leave the target empty and throw with the path. The display tests should also check how the wizard shows a picture's path.